During the clip search, folders are handled strictly one after another: each folder is opened and read, its clips are picked out, and only then does the database work for them begin. On slow or network storage, reading a folder's listing can take as long as recording its clips, and the two never overlap. I want the next folder's listing read while the current folder is being recorded, so a long search finishes sooner. A folder must never be searched with another folder's listing or with a listing so old that it misses files added since.

Today CreateClipList calls dqzOpenCheckedDir, walks every index through ListedClipOf, and then hands the clips to RecordClips in stretches of kClipsRecordedTogether. Only one piece of work already overlaps. When expectKnown_ says the last look-up found mostly known clips, RecordClips starts stampsAhead, so the file sizes and times are read on another thread while dbCWSFindClips runs. The listing itself, which can be the costly part on a slow share, always sits on the scanning thread's critical path.

My plan is to split the listing work into a static ListFolder that builds a ListedFolder: the listing, now a shared_ptr to a const KnListing so it can cross threads, plus the clips. On a rescan it also takes the clips' stamps. ListedClipOf has to become static for this to run on a pooled thread. Once the current folder is open, ListNextFolderAhead asks the database for the folder likely handed out next and lists it on QThreadPool. It keeps a FolderAhead holding the directory, the start time from qzOSGetMs, and the future. The next CreateClipList goes through TakeListing, which always empties ahead_ with std::exchange. It uses the result only when the directory matches and less than kListedAheadFreshMs (250 ms) has passed since the listing began. Otherwise it lists the folder now. Dropping an unused future is fine, because the pooled task holds the promise through a shared_ptr.

To predict the next folder I add dbCWSPeekNextDirectory. It picks a Directory with Checked=0 other than the current one, and only on SQLite and MySQL, so elsewhere it returns empty and nothing is read ahead. It is only a guess, so it has to be checked against the actual next folder, never trusted. I skip the read-ahead when state is not cwsFindClips, and also when dbCWSSharedCatalogue is set, since folders claimed from a shared catalogue may go to another host and the peek would mostly miss. Freshness is measured from when the listing began, not from when it finished. That bounds how old the snapshot can be. If the search stopped meanwhile, or the folder before took long, the folder is read again.

The stamps need care. When the listing ahead carries stamps, CreateClipList slices them per stretch in step with the clips. RecordClips takes a FileStamps argument and starts stampsAhead only when that slice is empty. Inside RecordClips the loop repeats on the clips it could not settle. The supplied stamps line up with the first pass only, so they are cleared before the repeats run, and the repeats then fetch their own stamps when expectKnown_. A listing read now passes stamped as false, which keeps today's overlap through stampsAhead.

One consequence needs stating. The clip-picking loop inside ListFolder no longer checks KeepGoing(Work::Scan), because it can run off the scanning thread, so a stop is noticed only once recording starts. If the folder read ahead could not be opened, the null listing still comes back through TakeListing, and the usual failure path reports it.

The tests should pin down both ways a listing ahead could go wrong. In a walk test with folders a, b and c, searching a lists b ahead. A search of c right after must record c's clip and nothing of b's. Then, after a file is added to b and more than the freshness limit has passed, searching b must record the new file as well. A database test should check that the peek returns empty when only the current folder is pending, and returns the other folder when two are pending.